The setup wizard skips the service configuration step: when a package's page list requests it, nothing is shown, so users cannot configure the server service during installation. The wizard should show this page when it is requested and give it the shared encryption settings.

BuildWizardPages walks the requested page kinds and adds a page for each one it knows. ServiceConfiguration is currently grouped with Backup, ClusterConfiguration and NonMsiInstall in the branch that just breaks. The comment above that branch says this wizard deliberately goes without server settings pages, so service configuration is dropped without any notice. I want ServiceConfiguration handled as its own case that adds a ServiceConfigurationWizardPage, built with the frame and shared.encryption, the same way the Install case passes its shared state. Backup, cluster configuration and non-MSI install still fall through to the skip.

That comment now overstates things, since one server settings page will be supported. It needs rewording so it no longer says all of them are skipped. I also need to confirm that WizardPageShared actually has an encryption member and that its lifetime lasts as long as the pages, because the page probably keeps a reference to it. The page's header under server_config must be part of this build. A test should check that a list containing ServiceConfiguration produces one page, in the right order, and that the other skipped kinds still add nothing.